Calling clearCache() on a carousel view does not seem to empty the on-disk image cache owned by the shared image manager, so downloaded banner images remain on disk afterwards. Clearing should remove all disk-cached images from that shared cache, leaving it empty, so users can reclaim storage and force fresh downloads.

The carousel's clearCache() is probably either a no-op or clears only something local, such as a memory cache or a private cache instance, instead of the disk store behind WIImageManager::sharedManager()->imageCache(). Because the carousel loads its images through that shared manager, the images it downloads land in the shared cache's disk store. Calling clear on the view should therefore clear that store, and not a separate cache the view might create. I need to check the carousel's implementation and route clearCache() to the shared manager's image cache, including its disk clear. Disk writes and deletes are probably asynchronous, so any check has to wait for them to settle.

The test needs the image cache and image manager headers. It stores a small encoded PNG to disk under a URL key and waits on the loop until diskImageExistsWithKey reports it present, with a timeout of 10. It then calls clearCache() on a freshly made carousel and waits for the key to disappear. Finally it asserts getDiskCount() is zero, which shows the whole disk store is emptied, not just that one entry.